Thumbnails built from a cached picture and thumbnails built by decoding the whole file are supposed to match pixel for pixel. Today, though, the two paths each keep their own copy of the quarter-turn helper and their own copy of the code that reduces a picture into the fitted box and fills in the thumbnail block. Any tweak to one path, such as the choice of filter for icons and cursors, can silently drift from the other. Both paths should share one implementation so that their results stay identical by construction.

The cached-thumbnail path in this file has a private `turn` that dispatches 1, 2 or 3 quarter turns to the CImageTools rotations, plus an `isIcon` check for Ico and Cur. At the end of `fromCached` it repeats the whole-file decoder's fill step almost verbatim. It resizes with `ResizeNearest` for icons and `ResizeArea` otherwise, bails out if the result is null, and builds a `ThumbnailBlock` with the picture as pre-image. The source rectangle is the full picture, the destination offset comes from the geometry, and both decoded and real flags are set. The decoder file holds the same `turn` and the same block-filling code inside `fromWholeFile`. The comment in `fromCached` already says the point is for the cell to match a decode to the pixel. Two copies of that logic undercut the promise.

I am moving the rotation and the fill into the decoder as exported functions, `TurnQuarters` and `FillFittedThumbnail`, declared in its header, and deleting the local copies here. One detail matters. The decoder's version currently writes straight into `item.thumb` field by field once the reduction has succeeded, whereas the cached copy builds a local block and assigns it only on success. The shared function uses the local-block approach and documents that a failure leaves the block alone. `fromCached` can return false and fall back to a decode without having clobbered anything. The decoder's `isIcon` presumably stays private there, so this file no longer needs its own.

Behaviour here should not change. `turnsFromUpright` and the `(4 - back) % 4` inverse in `uprightPicture` keep the same rotations, and the size checks before the fill are untouched. A test should feed the same picture through the cached path and the whole-file path and compare the blocks field by field. It should cover an icon kind to pin the nearest-neighbour choice and check that a failed reduction leaves an existing thumb as it was.